Several lambdas handed to spawnTask, and some test producers, capture the stream sink with a redundant init-capture, `sink = sink`, where a plain capture does the same thing. This adds noise and may trip linters. The captures should be tidied to the idiomatic form across the codebase without changing behaviour.

In BrewRunner::install and BrewRunner::installCask, the task lambda captures `sink = sink`. The sink comes from the structured binding `auto [sink, stream] = makeStream<Event>()`. That init-capture copies the sink by value. A plain `sink` in the capture list copies it by value too. The usual reason to write `sink = sink` was that structured bindings could not be captured directly before C++20. Since the code already takes a std::stop_token, it is on C++20, so the plain capture should be allowed. The lambdas are not marked mutable, so the copy stays const in both forms and calls like sink.yield behave the same.

I want the same edit everywhere the pattern appears, so the code stays consistent. That covers relay, HomebrewInstaller::install, the fix producers and the concurrency tests. While touching those tests I can add reserve calls on vectors whose final size is known, which probably quiets a lint warning. No new test is needed, because behaviour does not change. The existing stream and task concurrency tests, and a clean build, should confirm the captures still compile and the sink still finishes as before.